In the picture save-target test table, two trailing comments are out of line with the usual formatting: one has three spaces before `//` and the other has a long run of padding spaces. They should follow the project's formatter output so automated format checks stay clean and future edits produce no noise.

The test `SaveTargetFollowsATypedExtensionElseTheFilter` builds a table of cases. Two entries carry trailing comments with hand-aligned padding. The `/d/my.pics/shot` case has three spaces before its comment, and the `/d/shot`, index 3 case has many spaces, apparently to line it up with its neighbour. The formatter the project probably uses wants a fixed two-space gap before a trailing comment in this spot. So these lines would show up as formatting deviations and cause churn whenever someone reformats the file.

I'm only changing the whitespace: each comment gets two spaces before `//`. The case values and the comment text stay the same, and so does the loop that calls `picture_target(c.chosen, c.filter)`. No behaviour changes and no new test is needed. The existing assertions already cover the dotted-folder and non-2-index cases. I may also want to check whether the other files touched alongside this need the same treatment.